When the app runs against a clinic server, opening a recording looks for the night's file only in the local data directory. On a server setup that directory is just a cache, so nights held only on the server fail to open. Opening should fetch them from the server and work as before.

Right now openRecording resets the current recording and loads the patient. It then resolves the file with DataDirectory(AppConfig::instance().dataDir()).recordPath(sn, checkTime) and returns false when there is no path. That lookup assumes every night sits on local disk. With a server-backed RecordDatabase, the data directory only holds what has been pulled so far, so a night that was never fetched looks missing. RecordDatabase already provides recordingFile, which the cloud upload, the night lookups and the report input are moving to. On a server it probably downloads into the cache on demand.

I want to branch on db.isServer(). I use recordingFile for the server and keep the DataDirectory path for local installs, the same pattern the report input code uses. That leaves local behaviour exactly as it is rather than routing everything through the database. It also needs the recorddatabase.h include. The false return must still cover a night the server does not have. A test should open a night present only on the server and check that it opens. It should also check that a missing night still returns false.